A writer putting a picture into the image store can lose it when another process runs its clean-up of temporary files at the wrong moment. Just after the writer creates its temporary file, and before it locks it, a clean-up can take the unlocked file for abandoned and delete it. Or the clean-up can be holding the lock while it looks, so the writer never gets the lock and later clean-ups may remove the file. Whatever the timing, a clean-up must never take a file that a live writer still wants.

Today the StoreFile constructor creates its temporary file with mkostemps and sets its mode. Only then does it call flock with LOCK_EX | LOCK_NB, and it ignores the result. On the other side, isStale opens the temporary file, tries the same non-blocking lock and treats success as "abandoned". It then closes the descriptor and returns, and the caller removes the file by name afterwards. That leaves two gaps. A clean-up can lock and judge the file in the window before the writer has locked it. Or the clean-up holds the lock at the moment the writer tries, the writer's attempt fails silently, and the file stays unlocked for its whole life.

On the writer side I want the lock to be certain, not hoped for. A small lockHeld helper retries the non-blocking lock with a 1 ms sleep, up to 2000 times, and retries on EINTR, so a clean-up that is only looking is waited out. On EINVAL, ENOLCK or EOPNOTSUPP it reports success, because that file system has no locks and clean-up there already goes by age: a file counts as stale only when older than 3600 seconds. Any other error counts as failure. Once locked, the writer must also confirm that its name still leads to its own file, because a clean-up may already have removed it. A namesFile helper compares st_dev and st_ino from stat on the path with those from fstat on the descriptor. If either step fails, I close the descriptor and start again with a fresh name, up to 8 attempts. The unlink on a failed QFile open then has to use m_temp, since the local name only exists inside the loop.

The writer-side check is not enough alone. If the clean-up drops its lock before removing the file, the writer can get the lock in between. Its name check still passes, and then the clean-up deletes the file anyway. So the clean-up has to keep the lock for the whole removal. I turn isStale into a StaleLock object that holds the descriptor and its lock until it is destroyed. It reports stale only if the lock was free, or the file is old on a lockless file system, and the path still names that file. isStale remains as a thin wrapper for callers that only ask.

That changes the callers. StoreCheck::removeStale should create the lock itself, stop taking a HasRow callback, and look up the row in the database while the lock is held. This also covers a writer killed right after committing its row. The hasRow lambdas in run() and in removeStaleTemporaries become unnecessary. OtherPatientBuffer::prepare should remove stale temporaries while holding a StaleLock, and still remove non-picture files as before. Other uses of isStale probably deserve a look too.

To replay the race I need a way into the writer between creation and locking. A static std::function testHook, called with a Stage::Created value and the temporary path, is the lightest option. It does nothing unless a test sets it.

The test should use two databases and stores on the same workspace. One is the writer; the other is the cleaner. It should cover both meetings. In the first, the hook runs removeStaleTemporaries, which deletes the just-created file. In the second, the hook takes the lock from another descriptor and a thread keeps it for about 50 ms. In both cases the StoreFile must end up open. It must write and sync, and addFile must succeed while a clean-up runs again during the commit. The result has to be complete, and a full check afterwards has to report clean.